The pause-style symbol on the POS top bar's HOLD button (and the matching icon in the Hold Bill dialog) does not reliably show as a plain text glyph. On some systems it probably comes out as a colour emoji or an empty box. The hold mark should look the same everywhere, including with Arabic right-to-left layouts, so cashiers always recognise the button.

In `PosScreen::buildTopBar`, `m_holdButton` is made with `barButton` and the label "\u23F8 HOLD (Ctrl+H)". U+23F8 is the media "pause" sign. Fonts probably treat it unevenly: some give it emoji presentation and others have no glyph for it. So the button looks different from its neighbours, which use plain text glyphs (\u25B6 on RECALL and \u232B on CLEAR). I want a glyph that looks the same as a pause mark and sits in a block that ordinary UI fonts cover well. U+2016, the double vertical line, fits that.

I could load an icon from resources instead, but every bar button is built from a text label, so swapping one character keeps the approach consistent. Appending a text-presentation selector to U+23F8 would only help where the font actually supports it. The object name `posHoldButton`, the "HOLD (Ctrl+H)" wording and the other buttons stay as they are. The Hold Bill dialog's title icon uses the same character, so it has to change with this to keep the two matching. Any test that looks up the button by `posHoldButton` should still work. Anything that compares the full label text probably needs the new glyph, and it would be worth pinning down that the label starts with U+2016.